A form read from a resource with Visible = True, or with FormStyle = fsMDIChild, never appears once it has been built. OnCreate fires, but no window shows and OnShow never runs. Such forms should show right after creation, as they do in Delphi. Showing one that is already on screen again should raise nothing.

Right now AfterConstruction only raises OnCreate. SetVisible returns early whenever Value equals Visible(). While the form is loading, SetVisible just records the flag through TWinControl::SetVisible. So a form read with Visible = True reports Visible() as true but has no window shown. A later Show() hits the early return, and the form can never appear. MDI children should always show, but nothing makes them. I'll have AfterConstruction show the form when it is marked visible or is an MDI child and its window isn't shown yet. I'll add a small WindowShown() check that looks for a widget that exists and is not hidden. I'll also loosen the early return in SetVisible so that true-on-true still goes ahead when no window is shown.

SetVisible(true) itself calls AfterConstruction, so that call could recurse into Show. To stop this, a settingVisible_ guard is set around the call and cleared again if it throws. The header comment should say who calls AfterConstruction now and that visible forms and MDI children show at that point. A test should read both kinds of form and check that nothing is allocated before AfterConstruction. After it runs, the log should read "create, show", the handle should be visible, and only the MDI child should be a non-window. A second Show() should raise nothing.